Right-clicking a windowless (graphic) child control placed on a windowed container does not show that child's pop-up menu. The system sends the context-menu message only to the container, so users see the container's menu or nothing. The child's own menu should open instead.

Today WM_CONTEXTMENU reaches the windowed parent and is handled there by TControl::WMContextMenu. A graphic control has no window of its own, so it never gets the message, and its pop-up menu is never shown. The fix belongs in TWinControl's message map: convert the screen point to client coordinates, use ControlAtPos to find a windowless child under it, and hand the message to that child via Perform. If the child handles it (non-zero Result), stop there. Otherwise fall back to the parent's usual handling. I do this in the parent, not in each child, because only the parent ever receives the message.

Edge cases: LParam of -1 means the menu was opened from the keyboard, so there is no point and no routing. A missing handle also means no routing. The child's handler may show a menu that destroys the parent, so I hold an Alive token and return at once if it dies. Tests should cover a child with a menu, a child without one falling back to the parent, the keyboard case, and a handler that frees the parent.